The playlist player box makes the learner wait before the very first item: pressing play shows a silent pause first. While a pause runs between items, the controls feel dead, because presses are held and only carried out after the next item starts. Play after a list has finished replays the last item before jumping back to item 0, each after its own pause. Owners can only mark a row once its item starts. Wanted: an immediate start on request, the pause only between items, controls that act at once, an immediate restart from the top, and localised tooltip and screen-reader labels on the buttons.

Today every start goes through startItem with a continuation. Whenever m_timeOfItemdelay is at least 1, the path and the continuation are parked and the delay timer runs. isStartPending is simply whether that timer is active. Any button press during the pause goes through deferWhileStarting into m_deferred, and runDeferred replays the queue after beginItem. Only stop acts at once, and it clears the queue. So the pause stands in front of the first item too, and a press in the pause only takes effect after the pause is over.

The cause is that startItem does not know why it is starting. A start the learner asks for (play, previous, next, playItem) and a start the play model moves on to after a finished item look the same to it. I want startItem to take a Start value, Now or AfterPause. Only AfterPause waits on the timer. With that distinction the continuation and deferred-queue machinery has nothing left to do. I drop it, together with the std::function alias and the functional include, and do not try to make the queue smarter. Queuing is exactly what makes the controls feel dead. Replaying it after the pause would still be late however it is ordered.

During the pause the box should behave as if the list is running. startItem cancels any older pending start, parks the path and calls resetBtnImage so the buttons show the playing state. Stop still cancels. Play pauses the list before the pending item, so I need a flag, m_pausedBeforeItem, that also counts as pending in isStartPending. A later play then starts that pending item at once. Previous and next step from the pending item and start at once. A speed change applies to the pending item. I expect a playFromIndex(index, when) helper and a moveOnAfterItem for the model-driven path. Those two keep the "learner asked" and "list moved on" branches apart.

The finished-run case needs its own state. After a sequential run ends on the last item, currItemIndex stays at the last index, and play used to start that item first. A m_runEnded flag lets play begin at item 0 at once. But setCurrItemIndex must clear that flag: an owner that puts the index on the last item, say after returning from the phrase card, means that item. So the setter stops being inline, and setupPlayer resets the flag too. From these I derive nextItemIndex: -1 for an empty list, 0 after an ended run, otherwise the current index. nextItemChanged fires only when that value actually changes. It is announced from the setters, from a parked start and from beginItem, so an owner can move its mark during the pause. isActive covers playing or pending, for owners that need the broader notion. The category screen probably has to listen to the signal instead of the shared phrase index. It also has to leave that index to be set by the item itself.

addAllAction also gets a labelButtons step for tooltips and accessible names. The speed hint probably needs its own showSpeedHint helper, since a speed change now has to show it while only an item is pending as well.

Tests on the manual clock should pin down several things. Play sounds item 0 at 0.00, with the pauses landing between items. After the run, nextItemIndex is 0, stop is disabled, and play gives "stop" then "play 0" at the same instant. A set index of 2 without an ended run plays item 2. Each control should be checked inside the pause. The category screen test should see the mark follow the playing-or-next item, with the shared phrase index set by the last item at the end.